A bearer credential with nothing after "Bearer " is still looked up as an API key, using an empty private-key text as the filter. If the store holds a key that was imported without its text, or reads an empty filter text as no filter at all, the empty credential can resolve to that key's owner instead of being refused. An empty bearer should always be refused as unauthenticated with "Invalid bearer token", without any API-key lookup. Store answers for a confirmed empty access token, and ordinary keys, should keep working as they do today.

Today `check_bearer` first asks the store whether the text is an access token it knows. If it is not, it builds a `FindApiKeysRequest` whose filter's `private_key` is the token and takes whatever comes back. For "Bearer " the token is empty, so the lookup asks for keys whose text is empty. A key stored without text matches that filter. A store that treats an empty filter string as "no filter" would return every key. Either way, the empty credential is judged by what the store holds rather than by the credential itself. The existing "empty bearer" case only gets its refusal because the test store holds no such key. It also records both `FindAccessToken` and `FindApiKeys` as calls.

The fix belongs in the server, just before the API-key lookup. If the token is empty, return UNAUTHENTICATED "Invalid bearer token" there. I could refuse empty tokens before the access-token lookup too, but that would change a path that works today. If the store confirms an empty access token, the code goes on to decode it as a JWT and fails with INVALID_ARGUMENT "InvalidToken", logging "Failed decoding JWT token err=InvalidToken". I want that behaviour kept and pinned by a new case. Fixing this by tightening the store filter or the key import would also miss the point. The server cannot count on how a store reads an empty filter, and imports may well bring keys without text.

For the tests, the "empty bearer" case now expects only `FindAccessToken`. A new test puts a blank `ApiKey` owned by "blank-owner" into the store and checks three things. "Bearer " is refused after exactly one store call. A real key like "key-other" still resolves to its owner, "key-owner-3". And after a filter rule makes `FindApiKeys` match everything, "Bearer " is still refused with the single access-token call.